`tavi convert` can give me the plug-in's notes as a MIDI file, as CSV, as a recording or on a MIDI device. It cannot show me what the plug-in actually heard. When a conversion misses notes or adds stray ones, the only way to see the levels behind them is to play the file through a host and watch the plug-in's level display live. I want convert to be able to save, as a PNG, one picture of the whole file in the same colours as that display, with the recognised notes marked on it. That way I can check a result offline and compare one run with another.

Today `runConvertCommand` parses INPUT plus the value options output, block, polyphony, sensitivity, velocity, plugin, record and midi-device, and the flags csv and realtime. It fills `AudioToMidiSettings` and calls the conversion. Afterwards it writes the MIDI file and/or CSV and prints a summary, which goes to stderr when `--csv` holds stdout. It also refuses to run unless the notes go somewhere: -o, --csv, --record or --midi-device. Nothing in that path captures the plug-in's levels, even though the plug-in computes them for its own display.

The picture cannot be drawn from the notes after the run. It needs the levels the plug-in produced while the audio streamed. So the capture has to sit inside the streaming loop. In `convertAudioToNotes` I construct a `PluginLevelPicture` from the host, the reader's frame count and its sample rate before `resume`. I call `afterBlock(host.samplesStreamed() - got, got)` after each `processBlock` and hand the result out through an optional `LevelPicture` in `AudioToMidiResult`. That means two new settings fields, `picturePath` and `pictureFrames`. In this file I add `picture` as a value option and `picture-frames` as a flag. I read them into settings, and I extend the "say where the notes go" check so that a picture alone counts as a destination. The error message names the new option too, because someone who only wants the picture should not be told to add -o.

I write the picture after the MIDI file and CSV on purpose. A PNG that fails to write, for example because of a bad directory, should never cost the user the notes they already have. A single pass also beats a separate command that would re-run the plug-in over the file, since the picture then shows exactly the run that produced those notes.

There are edge cases in the arguments. `--picture` with an empty value gets its own usage error, the same way `--output` and `--midi-device` do. `--picture-frames` without `--picture` is rejected instead of silently ignored. I only write and report when `result.picture` holds a value. Long inputs matter too: the help text promises at most 16,000 columns, 16,052 x 290 pixels. Beyond that, columns widen in steps of the base 50 ms, and each wide column keeps the loudest level and every note in its span. The same cap applies to 10 ms frame columns. That scaling lives in the picture code, so I need to confirm it there rather than trust the help text. The summary line reports the real column count, the column length in milliseconds, and the pixel size taken from the picture itself, so the user sees when widening happened.

The help text has to say what the picture contains: C1 at the bottom to B7 at the top, with C4 as key 60, three rows per note, levels in shades of blue, recognised notes in orange, and seconds along the bottom. While I am in the summary code I only rewrap the existing recording message; its output stays the same. The summary keeps going to stderr under `--csv`, so the new "Picture written" line never enters the CSV table.

Tests should cover the following. `--picture` alone is accepted and produces a file. An empty `--picture` fails. `--picture-frames` without `--picture` fails with its message. A short input gives 50 ms columns, or 10 ms with frames. An input long enough to exceed 16,000 columns gets wider columns and stays within the width limit. An unwritable picture path still leaves OUT.mid written. The CSV on stdout stays free of the picture line.